The spoken-numbers code can only be called with the whole program object, and it is the last piece holding the sound code to it. The game now works through its own state, and the menu through its own. They can't simply hand over the audio they hold to have a score read out. The end-of-level score announcement needs exactly that: it must silence the launch sound and then speak the number. Reading a number aloud should need nothing but the audio, and it should sound exactly as it does today.

Today this file includes the program header only so that its little `Say` helper can call `PlaySound(pg, "numbers/" + file, true)`. The `true` makes each word play to its end before the next one starts. `SpeakNumberWords` takes the same `Program&` just to pass it on. None of the digit logic touches anything in the program except its sound. So the dependency on the whole program is wider than the work needs.

The level-end code in the game is being moved onto a `Game` that carries `state`, `audio`, `settings`, `keyboard` and `window` separately. There it calls `SpeakNumber(game.audio, g.Score)` between "clear.wav" and "points.wav". That call needs a version taking the audio alone. The old program-based entry point probably lived with the program code. It is the one that stopped the launch sound before speaking. Rather than keep a wrapper that unpacks the program, I'll define `SpeakNumber` here next to the words it speaks. It stops `audio.bank.LaunchSound` with `StopSound(audio, ...)` and then calls `SpeakNumberWords`. Once it lives here, this file no longer needs the program header and depends only on the sound players.

I considered passing the `Game` instead. But the menu file is also gaining a spoken-numbers include and works through a `Menu` that holds its own `audio`. An `Audio&` parameter serves both without the menu borrowing a game, and it matches how `PlaySound`, `StopSound` and the music-volume helpers are being reshaped.

The digit logic itself must not change, only what it is handed. It reads the decimal string through `Digits`, numbered from the right. It says a hundreds-of-thousands digit with "hundred.wav". For the ten-thousands digit it uses the "sn?0" tens word plus any nonzero thousands digit when that digit is above one. When it is exactly one, it uses the "sn1?" teen file instead. A lone thousands digit is said only when there is no ten-thousands digit, or that digit is zero. "thousand.wav" follows whenever any of the top three digits is nonzero. The lower three digits follow the same pattern: a zero spoken alone only for the value 0, teens from "sn1" plus the units character, and units skipped after a teen. I'm renaming `pg` to `audio` throughout. The long units line is simply wrapped to fit the line limit.

Edge cases worth keeping in mind: 0 must produce only "sn0.wav". Values such as 10000–19999 must use a single teen file and then "thousand.wav". 100000 must say "sn1", "hundred", "thousand" with nothing after. A number like 20005 must skip the hundreds and tens entirely. Stopping the launch sound before the first word matters. Otherwise a target launch sound still playing at level end would talk over the score.

Other files have to follow. The game's level-end code now calls `SpeakNumber(game.audio, ...)`. The menu includes this header. Any remaining caller of the old program-based `SpeakNumber` probably needs to move over, and the header declaration should switch to `Audio&`. A test should record the file names passed to the player for values like 0, 7, 13, 40, 115, 1000, 12000, 20005 and 999999, and check the exact sequences. It should also check that the launch sound is stopped before the first word, and only for `SpeakNumber`, not `SpeakNumberWords`.